When a Chrome history is cleared, its "Top Sites" database is cleaned only after the History change has already committed, and it follows its own rules. If Top Sites fails, History has already lost its rows, and the error surfaces after the fact. Favicons and Shortcuts are already cleaned before History commits, so a failure there leaves History whole. Top Sites should be handled the same way: its rows for the removed sites should go in the same pre-commit step, and a Top Sites failure should leave the history untouched.

Today, when a Chrome History group is removed, the removal runs in two stages. Side databases that `sideDatabaseNames` lists for History, which are Favicons and Shortcuts, are cleaned inside `options.beforeCommit` through `sideDatabasesBeforeCommit`, so they run before History's COMMIT. Top Sites is different. It is handled afterwards by `removeTopSites`, which runs once `runShell` has returned for History and after `noteScrub` and `unscrubbed.raise` for it. That function collects the `historyHost` keys of every group on the same path, looks up the file with `sideItem`, and runs its own shell with a statement bound of 1 and default `ShellOptions`. It then raises its own `Unscrubbed`. By that point History is already committed. A refusal or shell failure on Top Sites therefore throws over a history that has already lost its rows, which is the opposite of the promise the Favicons and Shortcuts path makes.

The cleanest fix is to stop treating Top Sites as a special case. I'll add it to `sideDatabaseNames` for Chrome History after Favicons and Shortcuts. That way it lands in `sides` and goes through the same per-file loop. I'll also update the header comment to say the names come in the order a removal changes them. The separate post-commit call and `removeTopSites` can then go. I could keep `removeTopSites` and call it from inside the callback instead, but then its file lookup, proving, scrub noting and error raising would be a second copy of what the loop already does. The other thing the code suggests is to fold Top Sites into `sideDatabaseStatement`. That doesn't work because Top Sites is keyed differently: `topSitesStatement` takes the host keys, not the marked pages.

That difference is the main thing the loop has to absorb. I'll compute the keys once in `sideDatabasesBeforeCommit`, which now needs `groups` passed in to see every `historyHost` group on `history.path`. From those keys I'll build the Top Sites read-back texts: `removedTexts` for the keys, plus the `urlOrigin` of each URL, as before. Inside the loop, `name == kChromeTopSites` picks the statement and the texts to check. The old early return when both `pages` and `origins` were empty must become a per-file skip. Otherwise a removal with host keys but no marked pages would silently skip Top Sites. So Top Sites is skipped only when `keys` is empty, and the other side files only when both pages and origins are empty.

The behaviour also changes in ways worth spelling out. Top Sites now runs with `rebuildOnlyWhenHolding`, so it is rebuilt only when its read-back still finds a removed text. It uses the history's `statementBound` instead of 1. It also inherits the loop's rule that a file stopped past its own commit is not an error but is noted as `notRebuiltHolding`. The file-absent case, where Chrome has not written a Top Sites file, used to be handled by `sideItem` returning nothing. I need to check that however `sides` is built, it still leaves out missing files, so that a profile with no Top Sites does not become a refusal.

Beyond this file, the public comment on `removeBrowserPrivacyRecordsReporting` should stop naming Top Sites specifically and describe side databases in general. The comment on `sideDatabaseNames` should list Top Sites. The file's header comment should describe all side databases, and the comment above `sideDatabasesBeforeCommit` should say Top Sites goes the same way.

Tests should pin down the following:
- Removing Chrome history hosts still clears their URL and origin rows from Top Sites.
- A refusal or failure while cleaning Top Sites leaves History with all its rows.
- A removal that marks no pages but does carry host keys still cleans Top Sites.
- A removal with pages but no host keys still cleans Favicons and Shortcuts and leaves Top Sites alone.
- A profile without a Top Sites file still removes its history normally.
- The outcome reports Top Sites among the side files, ahead of History.